The show export test puts its test transition kind into the process-wide transition registry, so it leaks into every later test. Transition kinds are now registered as prototypes that hand out new instances. The test should build its own list of kinds, including the plain cut, and its kind must still come back as itself when read.

Today the ExportShow ProjectToPlayedMovie test calls CTransitionList::Get().Register with a CTestSlideIn, and that kind stays in the global registry after the test ends. The transition base has been reworked. It is now itself the plain "None" cut, and a registered kind serves as a prototype whose CreateInstance gives the transition a slide gets. The base version returns a fresh "None" of 2000 ms. CTestSlideIn only overrides Clone, so if it went through the new path unchanged, a slide naming "Test Slide In" would probably come back as a plain cut. I therefore give it a CreateInstance that returns Clone(), the same approach the CTestCut kind in the slide element tests takes.

For the registry, I build a local CTransitionList and AddSorted a bare CTransition first (the "None" cut), then the slide-in. That mirrors what a real registry holds and avoids the global singleton. I still need to check how the project reader reaches this local list. The header only says kinds enter a registry through CreateAll, and the test comment mentions registry cells, so I should confirm the local list really is the one the reader searches by name. COverlayEffectList is still registered globally, so only the transition side changes here. The test should pin down that a project naming the slide-in reads back as that kind and exports a played movie. It should also show that "None" still resolves.